When a theme or question write fails, the program rolls back and then reports the database error. By the time the report is built, though, the connection's last error may belong to the rollback, or to whatever query ran afterwards, rather than to the statement that actually failed. The message can then describe the wrong cause, or none at all. The busy-lock checks have the same weakness. Each failure report, and each decision about whether the database was busy, should rest on the error of the call that actually failed, no matter what runs on the connection in between.

Today `databaseFailed` takes only a step and a text. It probably reads the connection's last error itself at the moment it builds the report. Nearly every change path in this file calls `transaction.rollback()` first and reports afterwards, so the reported error is at best the rollback's own state. The same happens in `writeAll` in the question code. There the rollback runs in the transaction's destructor at the end of the scope, and only after that is the failure told. Read paths such as `ThemeCreate2`, `ThemeChange2` and `ThemeErase1` report right away, but they still depend on nothing having touched the connection in between.

The root cause is that the error is fetched from shared, mutable connection state at report time instead of being captured at failure time. The more robust fix is to make the error an explicit argument of `databaseFailed`. Callers then have to decide which error they mean. I am not adding a "remember the first error" mode to the connection, because that would still be implicit and would depend on call order in ways that are hard to see.

On change paths I will have `Transaction::rollback()` return a `DbError`. It probably returns the failure that caused the rollback, and possibly the rollback's own failure if that also failed. The call then collapses to `databaseFailed(DbStep::Change, transaction.rollback(), text)`. That keeps rollback and report tied together, and no site can forget the rollback. `rekeyFailed` keeps the rolled-back error in a local, because it tells the ID draw instead when no ID was drawn. `writeAll` has to roll back explicitly inside the scope whenever `failure` is set, so it can keep the error before the destructor runs. Read paths pass `db.lastError()` directly, right after the failed read.

`DatabaseOpen` is the subtle case. The last-theme read can fail, and the code then goes on to recount themes and stamp the header in a transaction before it reports "DB last theme not found." So the theme's failure has to be captured as `themeFailure` right after `readTheme`, and the busy early return should use that captured value too. Its `locked` lambda and `DatabaseCreate`'s `failed` lambda capture `db.lastError()` on entry. `DatabaseCreate` also gets a `failedWith` variant that takes an error explicitly, for paths where the error comes from somewhere other than the last call.

Busy detection in the question-set checks has the same flaw. `questionChecks` currently calls `checkQdiff` or `checkQmarked` and then looks at `db.lastFailure()`. But `anyQuestion` may have called `databaseFailed` in between. I will have `anyQuestion` hand back the error it met through an optional out-parameter, and keep the shared busy state as a `DbError`. To do that I must lift the failure texts into named constants so both callers use the same strings. That matters because those strings are also the keys of `checkFailuresShown`, which makes each failure be told only once.

Other callers of `databaseFailed` and `lastFailure` across the project will need the new signature as well, and I should grep for them. Tests should pin down four things. First, a failing `insertTheme` or `rekeyThemeQuestions` reports that statement's error, not an empty or rollback one. Second, `writeAll` reports the failed write's error. Third, in `DatabaseOpen`, a failed last-theme read followed by a successful header stamp still reports the read's error. Fourth, a busy first check makes the second check in `questionChecks` return false without querying, while a non-busy failure is told once per failure text.